The ID3v1 tag helpers, which copy the source tag into the part slots, read the tag panel fields and store them back, all take the whole program state even though they only use the loaded file's tag and the part table. Other part-table operations such as adding a cut line or resetting to one part already take the loaded file and the part table as separate arguments. The tag helpers, and the cut-list code built on them, should follow the same pattern. That makes clear what each helper reads and what it writes. The current behaviour must not change.

Today `CopySourceTag`, `ReadTagFields` and `StoreTagFields` each take a `ProgramState`. The copy and the store take it mutable, and the read takes it const. By the header comments, `CopySourceTag` reads the source's ID3v1 record and whether it has one, then fills every part slot. `ReadTagFields` shows either the file tag or part n's tag, and gives the genre only when the source has a tag. `StoreTagFields` writes into the file tag or into part n's own fields. So every helper only reads from the loaded file, and only the part table is ever written. The signature hides that: a caller cannot tell from it that the source file is left alone.

Other functions already make the split. `ResetToOnePart(*st, *st)` and `AddCutLine(*st, *st, 300)` take the loaded file and the part table as two arguments. The tests show that a `ProgramState` can stand in for both, probably because it is made up of both. I want the tag helpers to match that convention. `CopySourceTag` becomes `(const LoadedFile& source, PartTable& parts)`. `ReadTagFields` takes a const source and a const table. `StoreTagFields` takes a const source and a mutable table.

I could instead keep `ProgramState` and pass just the few fields the helpers use, such as the ID3v1 buffer and the has-tag flag. That would spread loose values across the call sites and break from the pattern the part-table code already has. I could also leave the state argument and only add const where it is possible. That does not help, because `CopySourceTag` and `StoreTagFields` must write to the table anyway. The two-object form states the data flow exactly and costs callers nothing, since they just pass the same state twice.

`ApplyCutList` and `CutListSourceOf` call into the tag helpers, so they need the same two arguments. Otherwise they would have to rebuild a `ProgramState` internally or reach across one. The callers change with them: the test fixture that opens a file, the cut-list tests, the reliability tests, the fuzz target and this tag test file. The window code that drives the tag panel probably calls these helpers too and still needs a look. Each call passes the state twice.

The edge cases must keep behaving as they do now, because only the parameter types change. A source without a tag empties every slot. A source whose comment fills all 30 bytes gets its slots numbered by part. A track text of "0", a number outside 1..255, or a non-digit text leaves the track byte as it was. `StoreTagFields` with n of 0 writes the file tag, while 1001 and -1 store nothing and must not crash. `ReadTagFields` must not show a genre or audio bytes as a comment when `HasId3v1` is false, even if the buffer is full of 'A'. In that case the helper reads the flag from the source argument. Tests such as `StoreCutsFieldsToTheirWidths` build a plain default `ProgramState`, so a default-constructed state has to work as both the source and the table.

The tests should keep every assertion exactly as it stands and change only the calls. That way they show the split alters no behaviour. They should cover each track value written to every slot, the track numbering in full-comment slots, clearing slots after a file without a tag, field widths and ISO-8859-1 conversion, keeping only the digits of the year, and the read/store round trip in the reliability test and the fuzz target. The cut-list tests should still find the album artist shared across parts, and find it empty once one part's artist differs.